The tests create their own temporary working directories and read or write files with helpers that differ from one suite to the next, some of them written locally more than once. I want every suite to use one shared set of scratch-folder and file helpers under consistent names, so that tests read alike and there is only one copy to maintain.

In the broken-file and input-file tests, each case opens a `ScratchDirectory` at the start and then writes files such as "good.grammar", "temp.txt" and "four.txt" by relative name with `writeText`. So the guard probably moves the process into a fresh directory for the length of the test and cleans up afterwards. Other suites do the same job differently. The texture cache test has its own `fileBytes` and `writeBytes`, and the GPU command test reads with `readAll` and writes through a bare `std::ofstream`. I want all of them to go through one helper family: `WorkingFolder` for the scratch directory, and `fileText` and `writeText` for reading and writing. That family has to stay byte-exact, because the input-file test writes a string with an embedded NUL and expects four bytes back.

Here, that means swapping `ScratchDirectory` for `WorkingFolder` in every test. The local variable becomes `folder` so it matches the new name. Nothing else in these tests changes. They must still see files written by relative path inside the guarded folder, and the original working directory must come back when the guard ends. I still need to check where the old helper is defined and replace every other use of it, including the loop in the non-finite test that creates a folder per case.